Several test sources no longer match the project's formatting style. Some lines run past the column limit; others are wrapped early where they would fit on one line. The line-continuation backslashes of the skip macro in the fault tests do not line up with its longest line. Running the formatter over these files would rewrite them. That creates noise in later changes and makes real edits harder to review. The test files should be reformatted to match the project style exactly, with no change to what any test does or checks.

In the fault tests, the `SKIP_WITHOUT_FAULT_BUILD` macro has its trailing backslashes in a column that sits left of the end of its longest line, the `GTEST_SKIP()` message. The formatter aligns continuation backslashes just past the longest line of the macro, so the `#define` line and the `if` line need padding out to that column. Nothing else in the macro changes. In `counter_of`, the condition that checks for a digit and a trailing "\r\n" is one long line over the limit, probably 100 columns, so it has to break after the `||` before the `compare` call. The call to `run_program_as("diziv", ...)` that assigns `next` is split the opposite way from how the formatter prefers. It should break after the `=` so the whole call fits on the continuation line. The expected-error concatenation ending in "No space left on device" is wrapped even though it fits on one line, so it should be joined.

I am doing this as a whole-file formatter pass rather than hand-editing a few lines. Hand edits tend to drift from the tool's choices and leave the same problem behind. The other test files have the same drift: overlong `EXPECT_EQ` and `run_program_as` lines, vectors packed or broken unevenly, and a stray blank line and trailing blank at the end of the command-line test. They get the same treatment so the tree is clean in one step.

The main risk is changing a test's meaning while moving text. String literals must keep their exact bytes, including the escaped byte sequences and "\r\n" endings, and concatenations must keep their order. No test should gain or lose anything. What pins this down is that the suite passes exactly as before, and that the formatter in check mode then reports nothing for these files.